Every manager in the DAQ driver repeats the same boilerplate: allocate the tagged manager, create its object list and critical section, unwind by hand on each failure, walk the list to tear down children, and wrap every list insert and delete in enter/leave calls on the lock. The scatter-gather buffer manager is one of these copies. The copies drift apart in failure ordering and small details, which makes them hard to review. I want the buffer manager to use shared manager plumbing. Its visible behaviour, including status codes and the null-client handling, must stay the same.

Today sgbufferManagerCreate calls objectAllocate with kManagerTag, then objectlistCreate, then critsectCreate. Each failure frees what came before and returns statusObjectAllocFail, statusObjectListAllocFail or statusCriticalSectionCreateFail. After that it sets Count, and only then the Hal, Memory and NameSpace fields. sgbufferManagerDestroy validates the handle and walks indices up to Count, calling sgbufferDestroy on each live slot. It then destroys the lock and the list and frees the manager. sgbufferManagerDestroySGBufferByClient does the same walk filtered on Client, and returns success early for a null client. sgbufferCreate and sgbufferDestroy each open-code a critsectEnter, objectlistInsert or objectlistDelete, critsectLeave sequence with a local irql.

None of this is specific to buffers. The message, event and vintr managers carry near-identical copies, so I am moving all of them onto one shared header at the same time. It gives a typed create, a free, destroy-all and destroy-by-client helpers templated on the child type, and locked list insert and delete. This file becomes a thin user of those helpers. I considered a base struct with virtual teardown, but these are plain C-style structs validated by tag. Free function templates over the existing List, Lock and Count fields fit that model without changing any layout.

The create helper has to keep the exact three failure statuses and the same unwind order, because callers may switch on them. sgbufferManagerCreate no longer clears *out itself. I need to confirm that the helper leaves *out null on failure. The event manager keeps its own clear, and I want the buffer path to behave the same way as before. The field assignments after create are unchanged.

The teardown helpers need care. sgbufferDestroy calls the list-delete helper, which takes the manager lock. So destroy-all and destroy-by-client must not hold that lock while they invoke the callback, or they deadlock. That matches the current code, which walks the list without the lock. Destroy-by-client must keep the early return for a null client. Otherwise every buffer whose Client field is null would be destroyed, which is a behaviour change. The handle check stays in this file in front of the helper, so an invalid manager still returns statusInvalidHandle.

In sgbufferCreate, the insert helper's return value takes the place of the local inserted flag. The undo lambda still removes the entry only if insertion succeeded. It still releases RecordMemory, Pages, Entries, the name and the object, in that order. sgbufferDestroy keeps its ordering and only swaps the locked delete for the helper. The other managers need the same treatment. The event manager also moves lock creation ahead of vintr registration, because its handler takes the lock.

Tests should pin down each create failure path and its status, with *out left null. They should check that destroy-all with several live buffers frees them all without deadlocking. Destroy-by-client should remove only the matching buffers and do nothing for a null client. A forced failure after insertion in sgbufferCreate should leave the list slot empty.